At startup the main window of the application flashes up, vanishes and comes back as a different window. This happens because an OpenGL renderer recreates the window it is made for, and the window is shown before that. A person sees the window appear twice. The test helpers cannot catch this. They read a window's size without noticing that the window is gone, and the end-to-end setup just waits for a size. The main window should appear once, as itself, and the tests should fail if it does not.

Right now `windowSize` calls `XGetWindowAttributes` and ignores the result. If the window has already been destroyed, width and height come from uninitialised attributes. In `EndToEnd::startApp`, that goes into a loop that polls for up to ten seconds, on the assumption that the server simply hasn't applied the size yet. That assumption hides the real problem. The window that `findWindowOf` returned may be the first one, which the renderer replaced. I'll make `windowSize` zero-initialise the attributes and return false, with 0 x 0, when the call fails. Callers then assert on that instead of retrying. The polling loop goes: the window is created at its size, so a missing window is a failure in itself.

Detecting a window that is gone isn't enough, though. To show that only one window appears, I need to watch map events from before the app starts. A `WindowMapWatch` can open its own display connection and select `SubstructureNotifyMask` on the root window. The `XSync` in the constructor makes sure the selection is in effect before the app launches. Later it drains pending `MapNotify` events. Tests share the display, so I'll group the mapped windows by client. Ids from one client share the bits outside the server's resource-id mask. Xlib doesn't expose that mask by name; I'll read it through `_XPrivDisplay`'s `private4`, which should correspond to the connection's resource mask. That is worth a comment. If the display can't be opened, the watch returns an empty list.

The new test, `TheMainWindowAppearsOnce`, expects the list of mapped windows for that client to be exactly the found window. The existing size tests switch to `ASSERT_TRUE` on `windowSize`.